When an element name string is freed and a different name later lands at the same address with the same length, the XML stream builder reuses the cached tags and writes the wrong element name. Tag lookups must return the tags for the name's actual text, whatever its address.

TagsOf first checks a small recent_ cache indexed by bits of the name's address. A hit needs only a matching pointer and length, and then it returns the stored Tags. Callers pass string_views that often point into temporaries or reused buffers. So a new name of the same length at a recycled address is taken for the old one, and its open and close tags are emitted without the XML name check ever running. The slower path through tags_ is keyed by address too, but it already compares candidate.name with the name, so it is correct.

The cheapest fix is to keep the original code-page name inside Tags and compare it on a cache hit. Tags lives behind a unique_ptr and does not move, so the recent entry can read it directly. Dropping the cache would cost the fast path it exists for. The name stored must be the untransformed input, because the comparison is against that and not the UTF-8 form. A test should write two different same-length names from one reused buffer and check that both tags come out right and that an invalid second name is still rejected.